The combat content tests only check the shots and firing sounds of the first stage's critters. The Midnight Pantry is getting its own critters, and they need the same checks. These critters fire cheese crumbs, candle embers, moth scales, wax blobs and sparks, they make fizz and flutter sounds when they shoot, and they have a popping-wax burst. Each of these should be held to the same rules as the existing critter content: sensible bullet sizes and shapes, firing sounds that stay under the heroes', and a burst level with the hits. Otherwise a badly sized bullet or an over-loud sound in the new stage goes unnoticed.

The test file keeps a table, kShots, of bullet sprites. Each entry has a name, a side, two size figures and a shape, Round or Long. It ends with the Picnic Hill critters' jam drop, ember and scald drop. There is also a firing-sound test. It lists nine firing sounds, each tagged Heroes or Critters. It requires the loudest critter sound to be quieter than the quietest hero sound, with the message "the critters' shots sit under the heroes'". After that it checks that ringBurst000, seedBurst000 and splash000 are each within 3.0 of the hit loudness. None of the pantry content is covered.

I'll add the five pantry shots to kShots under a short comment, all on the Critters side. The crumb, the moth scale and the spark are round. The candle ember and the wax blob are long, like the existing ember. Their size figures are modest, in the same range as the other critter shots. They should match what the pantry play pictures actually draw, so they need checking against that code and the PantryShots list. I'll add fizz000 and flutter000 to kFire as critter sounds, so the "under the heroes" rule covers them too. I'll also add waxPop000 to the burst loop, which means it must exist as a WAV and sit within 3.0 of the hits.

Extending the existing tables is better than writing new pantry-only tests. The checks are the same, the critter-under-hero comparison only means something when every critter sound is in one pool, and the tables are where each asset is declared. The pantry sounds are probably generated by the new pantry sound maker, and that maker has to be wired into the build so the files exist before this test reads them. It is also worth confirming that squeak and plonk sounds, which the header mentions, are not firing or burst sounds and so don't belong in these lists.